Once every power-up self-test passes, the module's load-time code ("frames") has no way to move it into normal operation. Module state only exposes getters and an error-state switch. The frames need an entry point that marks the module operational. They call it before initialisation, so it must not be rejected as uninitialised.

Today g_state has an operatingMode atomic that ModuleGetOperatingMode reads with relaxed ordering. Beside it, ModuleEnterErrorState stores errorFlag the same way. Nothing sets operatingMode to CM_MODE_OPERATIONAL, so the frames can't record that the power-up tests passed. I'm adding ModuleEnterOperationalMode as a one-line relaxed store, mirroring ModuleEnterErrorState. I'm not routing it through ServiceGuard. That guard returns CM_E_NOT_INITIALIZED before ModuleInitialize has run, and at that point the module is loaded but not initialised. I'm also leaving off CM_CALL, since this is internal to the frames and not an API entry point.

The header declaration carries a comment explaining why there's no guard. The frame code that runs the power-up tests still has to call the function once they all pass. I'd check that failure paths call ModuleEnterErrorState and never this one. A test should confirm that ModuleGetOperatingMode returns CM_MODE_OPERATIONAL after the call, and that the call works with the module uninitialised.